The simulated logger has no way for a test to read back everything a program has written into it. There is no record of battery replacements or of text series being closed, so tests cannot check that the settings a program sends actually arrive. A full dump of the logger's settings is needed.

Today the Logger class can only report its ring and its pointer, through dump_ring, record_at and pointer(). Its other fields are private, so settings such as serial_, mission_, corr1_/corr2_, the limits, the coefficients, memory cells 32..44 and the stored coefficient texts cannot be seen from outside. Some commands leave no trace at all. Command 31 only resets battery_, so a second replacement looks exactly like the first. Command 198 does nothing. The fields setup_value_ and setup_sensor_ also have names that hide their meaning: one is the battery-low level (14), the other the measuring length (15). I will add a const dump_state() member that returns one "key=value" line per setting. Text lines are easier to diff and grep than a binary snapshot, and a single method avoids writing a getter for every field.

The battery replacements and the 198 series ends need two new counters, since a flag cannot show a repeat. I will also add comments on the two setup fields so the dump keys battery_low and measure_length can be checked against them. The coefficients print with %.9g so the float values round-trip exactly. The simulator's --help has to list every key. A test should send command 31 twice and check that the count reads 2, and should check the order of the keys.